Two small tool programs, Pelmora and Ostrapin, each carry their own copy of the same main-window plumbing. Both keep program name, version, path and settings-file state. Both own help, info and exit buttons with their handlers. Both track whether the window has been shown and hook show and close events to load and save settings. The copies drift apart and every fix has to be made twice. The tools should share one common window foundation. Each tool's window should then only describe its own controls and behaviour, with the same look and settings handling as today.

Today Pelmora's TfrmMain derives straight from QMainWindow. It holds ProgVersName, ProgVersDate, AppPath, UserPath, IniName and ProgPath itself. It overrides showEvent and closeEvent, uses an FShown flag to run FormShow once, and calls FormClose on close. It builds and wires btnHelp, bbInfo and bbExit with their own click handlers. Ostrapin's window has the same members almost line for line. The source files pull in AboutBox, ProgramFolders, ProgramInfo, TranslateComponent, WindowSettings and related headers only to serve that plumbing. The duplication is the whole problem.

I am moving it into a shared TToolWindow base. The base takes the help topic in its constructor, which for both tools is "tools.html#isstrans". It owns the show and close event handling, the common paths and version strings, and the help, info and exit buttons. FormShow and FormClose become protected virtual hooks that the base calls, so the tools keep their own load and save logic. I prefer this to a free helper or a mixin. The event overrides and the once-only show guard need a single owner, and a base class is the only place where both tools' windows inherit that behaviour without extra wiring. The setObjectName("frmMain") call probably moves into the base too, so saved window state keeps its key. I should still check that.

Other things have to change with it. Ostrapin's ReadSettings now receives a TSettingsFile from the base rather than opening the ini file itself. Label and control creation goes through NamedControl and CaptionLabel helpers, which keep the object names and buddies as before. QPushButton stays in use for bbConvert and bbSave, so its declaration has to come in through ToolWindow.h now that the forward declarations go. Tests should confirm three things: FormShow runs exactly once across repeated show events; FormClose still saves the history and the code page; the help, info and exit buttons still act and keep their names for translation and settings.